The DiaPage rendering tests write dia_page.svg and dia_cycles.svg into whatever the current working directory happens to be. The output lands in a different place depending on how the tests are launched. The files should always go to a fixed, predictable location tied to the build tree, so they are easy to find and inspect.

Today RendersPages and RendersCyclePage call surf.save with a bare filename. That resolves against the process's working directory. Running ctest, running the binary straight from the build folder, or running it from an IDE each leaves the SVGs somewhere different, and they may end up in the source tree. Beyond the NFAIL count, the tests only check that save returns true, so nothing flags the scattering. I want the path anchored to the build layout instead. The test code already gets KORVEX_BINARY, probably a compile definition holding the path of a built binary. Taking parent_path twice from it gives a directory two levels up, and joining the filename onto that gives a stable destination.

This needs std::filesystem, so <filesystem> must be included if it isn't already. It also assumes surf.save accepts a std::filesystem::path or can convert from one, which I still need to check. The assertion stays EXPECT_TRUE on the save result. That covers the case where the target directory does not exist, because save would then fail and the test would catch it. I should also confirm KORVEX_BINARY is defined for this test target.